When a cross-device batch commits, the moved pictures' hidden files in the destination are removed straight away, even if the caller has not yet put its own records of the move on the disk. Those hidden files are the only other trace of the move. A crash or failed write in that gap leaves the next start with nothing to recover from. The hidden files should go only once the caller confirms its records are on the disk. If that fails, they should stay and the commit should report failure. The batch should also work on folders the caller already holds open, not on bare paths.

Today the batch is built from a destination path, and `add` takes a full source path. `CrossDeviceBatch::crosses` compares two paths. When it commits, the batch asks a `CopyNaming` for each copy's final name via `finalPathFor(source, taken)` and reports each name it used. Nothing in that interface lets the caller say when its own records are safely written. So the batch has no point at which to wait before it clears away its hidden working files. Once the sources are deleted and the hidden files are gone, a crash before the caller's journal is flushed leaves no record at all of where the pictures went.

The fix I want is a hook on `CopyNaming`, `recordsOnDisk()`, returning a `Status`. The batch calls it once, after the sources are gone and the named copies are in place, and before it removes its hidden files. If the hook fails, the batch leaves the hidden files where they are and `commit` reports failure. The next start's recovery can then still find them. I prefer this to having the caller flush its journal after `commit` returns. By then the hidden files would already be deleted, and the ordering would rest on every caller remembering to do it. Putting the point inside the commit makes the order part of the batch's contract.

At the same time the batch moves to `HeldFolder` for both ends. The constructor takes a held destination, `add` takes a held source folder plus a name, and `crosses` compares two held folders. This matches the wider move away from resolving paths repeatedly, where a folder could be swapped for a link in between. `finalPathFor` also gains a `FileIdentity` argument, probably so the naming side knows exactly which file it is naming. The test's `NumberedNames` ignores it for now but must take it to override.

In this test file, every use changes to the new shapes. A small `held()` helper opens a folder and unwraps the result, and each test that adds files opens the source once and adds names relative to it. `NumberedNames` gets an override of `recordsOnDisk` that lists the destination at that moment into `seenAtRecords`. A `recordsFail` switch makes it return an EIO error. Because the override calls `namesIn` and the class sits above that helper, `namesIn` needs a forward declaration with its full return type.

The new test should pin down the ordering from outside. With two sources added and committed, the hook must run exactly once. At that moment the destination must hold four names beginning with a dot, which are the two copies' hidden files. The sources must already be gone. `commit` must succeed exactly when the records succeed. Afterwards the destination must still equal the snapshot only when the records failed, so the hidden files survive. When the records succeeded, it must differ, so the hidden files were removed.

Edge cases to keep in mind: with the records failing, the sources are still already deleted. The hidden files are therefore the sole remaining copy of the move's trace, which is exactly why they must not go. The existing tests for limits, for sources changed or gone after copying, and for partial naming should keep their meaning, with only the way folders are passed changing. Whether the real move run's `CopyNaming` implementation flushes its journal in the new hook still needs a look on its side.